When the scheme window opens and its tree gets keyboard focus, the first row is selected as well as focused. Pressing the delete button then removes an item the user never chose. The first row should only get the keyboard focus and stay unselected, so that delete acts only on rows the user has selected.

SchemeWindow::focusTree gives the tree focus. If the tree has no current index yet and a valid first index is passed in, it calls tree->setCurrentIndex(first). QTreeView's setCurrentIndex also selects the row under the view's selection behaviour. The delete button works from the selection, so this focus step quietly marks the first row as a deletion target. I still need to check how the window's model mirrors view selection into NodeState::Selected. To fix it I will call the selection model directly with setCurrentIndex(first, QItemSelectionModel::NoUpdate). That moves the current index, so Space still ticks that row, but leaves the selection untouched. Clearing the selection afterwards is the other option. I reject it because it would also wipe a selection the user already made.

The guard stays the same. An existing current index is kept, and an invalid first index does nothing. The whole-clean keyboard test should check that, after the window becomes active, the tree's single top-level item is not in NodeState::Selected. It should also check that Space still ticks that item to csCheckedNormal.